When a node is added, edited or deleted in the node dialog and systems.db cannot be written, nothing tells the user, and the save goes half through anyway. The node status file is still rewritten, and a deleted node's pumps or buttons files are still removed. The in-memory model also keeps the change. The next load then disagrees with what was shown. A failed save should change nothing: files and model stay as they were, and the dialog tells the user that the node could not be saved or deleted.

Today SaveNodeEdit returns nothing and ignores every write result. For a delete, it first sets the slot type to kNodeEmpty in the model, zeroes outputCount (and connectedPop for a POD), and calls SaveNodeStatus. It then removes the node's pumps and NULL-pumps files, or its buttons file. Only after all that does it call WriteSystemsRecordInPlace. An edit does the same: it changes the node in the model and writes the status file before the record. So when systems.db is unwritable, the status file and the deleted files already reflect a change that systems.db never took. The model does too, and the caller cannot know.

I want the order reversed, with systems.db going first. I build the record from BuildSystemsDbRecord, keep an untouched copy as `before`, and fill in the node's type and name, cut to 30 characters as now. I write it before touching the model. If that write fails, I return -1 with nothing else changed. A node that systems.db does not take should change nowhere else. I also stop setting the slot type in the model by hand on delete, since LoadSystems reloads it from the file. Only after that write succeeds do I set outputCount, firstNullPump and connectedPop and call SaveNodeStatus. If the status write fails, I put `before` back into systems.db, restore the node and its slot from copies taken before the record write, and return -2. I copy the slot too because WriteSystemsRecordInPlace probably saves the whole file from the model when the system's record is missing. That needs a look, but restoring it is cheap. File deletion moves last, so nothing is removed unless both writes held.

An invalid system or node index still does nothing and returns 0. A rollback that itself fails leaves a mismatch. I accept that rather than loop. The header comment has to describe the new order and the return codes. The dialog code that calls SaveNodeEdit has to check the result, leave the model and tables alone, and show an "Error saving file!" box. Its text should say the node could not be deleted or could not be saved, depending on the action.

A test should make systems.db impossible to write for anyone, for instance by putting a folder in its place. It should then try a delete, an edit and an add on a POD. For each, it should check that exactly one error box appears with the right caption and text. The slot type, outputCount and button count should be unchanged, the new slot should still be empty, and the buttons file should keep its size. Reloading the node status afterwards should prove the status file was never written.